The burner test file is slightly untidy. Its includes are out of alphabetical order, and a stale comment claims to describe the log pane fixture but no longer fits. Tidy the file so the includes sort cleanly and the fixture's log pane reads clearly, keeping behavior unchanged.

In the burner test, the include for the text log pane sits ahead of the fake main window services include. That breaks the alphabetical order the rest of the block follows, and an include-sorting lint will probably flag it. A comment, "Collects what the log writer prints.", sits directly above the BurnerTest fixture. It reads as if it documents the fixture itself, but it really describes the pane member. I want to move the include into sorted position and drop that misplaced comment.

I also plan to introduce a local alias, TextPane, for TextLogPane inside the anonymous namespace and declare the fixture's pane member with it. That keeps the member's type short and makes it easy to swap later. Renaming the class itself would ripple into other files, so I am not doing that.

Nothing functional changes. The constructor still hands &pane to CLogOutput::Instance().SetPane, so the existing tests should pass untouched and no new test is needed.